UI and network code reaches for the global main run loop whenever it schedules delayed work, timers, or reads the current time. This hardwires every component to one process-wide loop. We want each component to use the run loop it actually belongs to, so that loops can be swapped or driven separately, for example in tests.

In ViewController, presenting a modal schedules coverPresentingView after kModalAnimationDuration, and dismissing one schedules the modal's removal from its superview. Both calls go through core::RunLoop::main(). Across the UI layer, animations, timers and Date::now lean on the same global. For UI code, the loop it belongs to is the application's, so I'll schedule through Application::sharedApplication().runLoop() and include Application.h here.

I'm not threading a loop reference into every ViewController, because the controllers already assume a single shared application. Network objects are different: they get their loop from the CurlMulti or NetworkConnections that owns them. Behaviour shouldn't change. The delay stays the same, the weak self check stays the same, and the dismiss closure still checks m_parentViewController before removing the modal. A test should drive a non-main loop set on the application, then check that the presented controller covers its presenter and that a dismissed modal leaves its superview only after that loop advances past the duration.